Calibration procedures leave no trace in the application log. When a technician runs phase noise adjustment or "adjust all" and it fails, nothing records which procedure ran, when it ended, or why it failed. Only a dialog tells the operator, and it is soon dismissed. Support cannot reconstruct a bench session afterwards. Each calibration run should produce log entries under the calibration category that name the procedure and, on failure, a short reason. Examples are a missing comparison set, a band out of limits, the CAL OUT level, phase noise, or a stored table that differs.

Today RunPhaseNoiseOnly and AdjustAll take a ProcedureHold on the document and run their steps. Failures come back only as a false return and prompter dialogs. AdjustAll fails at several points: the comparison sets fail to load, or the high band, low band or IF response step fails. It also fails if AdjustCalOut fails, and at the end if phaseNoise or verified is false. None of these reaches a log. The sibling procedures have the same gap: RunAdjustment, self test, purge/store, TCXO recalibration and the cal report.

Sprinkling start and end log calls by hand would miss the many early returns. I want a scoped guard, a LoggedProcedure built from a category and a procedure name. It sits right after the ProcedureHold, so it spans the same region. It probably logs the start on construction and the outcome on destruction. A Fail(reason) call, made on a const object, marks the run as failed with a reason. In AdjustAll I call Fail on each failing return path. The short-circuited sets/band condition gets a single combined reason, since the code cannot tell which part failed. At the end I pick "phase noise" when phaseNoise is false, and otherwise the stored-table reason. The early return before the hold stays outside the guard. StoreCalData is called inside AdjustAll, so its own guard will nest inside the outer one, which seems acceptable.

I still need to check how the guard reports a run that returns without Fail; RunPhaseNoiseOnly never calls it. A test with a fake log sink should pin down several things: the entries for a clean AdjustAll, the reason for a failed CAL OUT, and which reason is chosen when phase noise passes but verification fails.